Long alert messages go out as several SMS parts. When one part fails, the retry sends the whole message again, so recipients get duplicate fragments. Alert files that are not UTF-8 also lose the robot's original bytes once they are taken into the outbox. The fix should keep, for each recipient, which parts of a long message the modem acknowledged, so a retry or the final give-up sends or records only what is missing. It should also keep each alert's message exactly as the robot wrote it, for the history files.

Today the outbox header takes plain SmsRecord lists in commitAlerts. An Alert carries only the decoded record, so the raw message bytes are gone after intake. Each Sms row holds a try count, and recordFailed, giveUp and recordTry store only the state, the reason and the next try time. The sender reports whether a whole message went out, and nothing in the outbox remembers which parts of a long one arrived. So a retry resends every part. The intake now picks an encoding per file and produces TakenAlert values that carry the bytes, and the outbox needs to accept those and keep them.

I'll add messageBytes to Alert, backed by a message_bytes BLOB column, and read it back in alerts(). I'll add partsSent to Sms as a quint32 bitmask, one bit per part, backed by a parts_sent column that defaults to 0. commitAlerts switches to QList<TakenAlert>. recordFailed, giveUp and the private recordTry take the partsSent the sender reports. I'll use a bitmask rather than a count because parts may be acknowledged out of order. The bits are only meaningful if a resent part keeps its reference number, so the relay passes the sms id as that reference, letting a repeated part join the ones sent before. recordSent needs no mask, since everything went out.

Edge cases: a database created before this change lacks both new columns, so that needs a look at how the tables are created or migrated. A mask of 32 bits caps how many parts can be tracked, which depends on how long messages are split. Tests should show that a failed try stores the mask, that dueSms returns it, that giveUp persists it, and that messageBytes round-trips through commitAlerts unchanged.